When a clock client's tick callback throws, the clock generator silently swallows the exception. The other clients keep ticking, but nobody can tell that the failing client is broken. The failure should be recorded on the component that owns the client, so it shows up in that component's data-error count and first error. The clock must keep serving the other clients.

In `TZemClockGen::RunTick` each item's `m_callback` runs inside a try with a catch-all, and the handler does nothing beyond a comment saying nobody on the clock thread can handle it. That keeps the tick loop alive, but the error disappears. The registration already lets a client be tied to a component: the test registers with `&component` as the last argument. So in the catch I can ask the item for `GetClient()` and, when it is non-null, call `ReportDataError()` on it. This means the file needs `pins/VokComponent.h`. The check for null is needed because plain registrations have no client, and those must still be swallowed quietly. `--m_busy` still runs after the loop, so tick accounting does not change. The test expects the component's first data error to read "client failed", so `ReportDataError` probably picks up the current exception's message itself. I still need to confirm that it does not throw, because it runs inside a catch on the clock thread.

Separately, `TZemCountingSemaphore` is going away, so its `Release`, `Acquire` and `GetCount` definitions and its test go with it. The renamed test should pin down four things: the count reaches at least 2, the first message matches, the thrower never ticks, and the counter client still gets its ticks.